Code that starts a child process has no way to collect what that program prints. Callers need to run a command to completion and receive everything it wrote to standard output and standard error, along with its exit status. They also need a start failure reported as an error instead of as empty output.

Today the header offers StartProcess, which launches a program and hands back a pid, and a wait that reports the exit code. The child inherits our standard streams, so there is no way to read what it printed. I am declaring RunProcessCapture next to StartProcess. It returns the start error, or 0 with the combined stdout and stderr in *output. The exit code is optional and defaults to a null pointer so callers can ignore it.

The implementation should share the spawn path instead of duplicating it. I plan to split out an internal Spawn that takes an optional output descriptor, dup2s it onto descriptors 1 and 2, and lets StartProcess pass -1. Both streams go to one pipe so their interleaving is kept. The read loop retries on EINTR and stops at EOF. It only sees EOF if our copy of the write end is closed right after spawning.

Tests should pin down several things. Output from both streams arrives in *output. A nonzero exit code comes back through *exitCode. A missing program returns an error with *output cleared. A null output pointer is rejected as an invalid parameter.